A wallet can have an intact header and accept the right password, yet hold a record that cannot be read when its items load. That failure should be reported clearly: one message box naming the wallet, giving the reason and its code, under the usual caption. After it, the app should return to the wallet list with no wallet left open. This needs a UI flow test so it stays that way.

The main-window flow tests already cover files that are not wallets, which are reported with a two-digit code. They do not cover the later failure, where the password is accepted and item loading then fails. To produce that case I make a real wallet with MakeWallet and append 300 'A' bytes to the end of the file. The header and password check stay untouched, so the failure should come from reading records and not from the "not a wallet" path. The script types the password, waits for the entry dialog to close, and confirms the one message.

The test should pin down several things. Exactly one message appears. Its text is S(23016), then the file name without extension, then S(23015) with code 3 in brackets. Its caption is S(20500). AppWallet() is not open, and the wallet list is shown again. Separately, DocListDocumentsFolder reads TL5_DOCUMENTS by itself, and I want it to use only tl5::DocumentsFolder(). That keeps one source for the documents folder, so Doc() paths and the list agree. This holds only if DocumentsFolder honours that variable itself, which still needs a check. The header comment should say so too.